The test sources for the workbook reader and importer follow a layout that no longer matches the project's formatting. Long string concatenations put the operator at the end of the line. Continuation lines line up under the opening bracket. Trailing comments use two spaces. Some table initialisers are packed into aligned columns. Running the formatter on these files would produce large unrelated changes in any future edit. I want the test files, their shared helpers and the benchmark to be laid out in the current project style. No test behaviour or expectation should change.

Today the reader tests build their XML fixtures by chaining string pieces with `+`. When a chain runs past the line limit, the `+` stays at the end of the line and the next piece is indented to line up under the first operand. The same alignment rule applies to function arguments: the `Replace(...)` calls in the hostile-file table and `WriteZipWithLargeEntry` in the helpers line up under their opening parenthesis. Initialisations such as `SQLite::Statement query = Db().prepare(...)` break after the `=`. Trailing comments like the one on `readSheet` have two spaces before `//`. The `CellReference` cases sit in a hand-aligned grid of two or three per line.

The problem is not a bug. These files were formatted under different rules from the ones the project now wants. From the target layout I can read the wanted rules. A binary operator, including `=`, starts the continuation line. Continuations use a plain four-space indent instead of aligning to the bracket. Exactly one space comes before a trailing comment. Probably the formatter configuration has changed, or these files were never run through it. Either way, the fix is to bring every affected file into that layout at once.

I want to reformat mechanically across all of them, not touch up only the lines I happen to edit. A partial pass would leave mixed styles, and the next formatter run would churn them again. The same reformatting applies to the import tests, the text-splitting tests, the benchmark fill routine and the shared test header. Keeping it a whitespace-only change keeps review simple: nothing semantic moves. The grid in the `CellReference` table now becomes one case per line. The `TruncateUtf8` cases get packed several to a line instead. I accept whatever the formatter settles on rather than hand-tuning tables.

There are a few places to check carefully. Adjacent string literals must stay separate tokens. `"a\x80\x80" "b"` is written as two literals so the hex escape does not swallow the `b`. The same goes for `"\xC5\xBD" "elezo"` in the import test. Reflowing may move the second literal onto its own line, but it must never merge the two. The multi-line literal runs in the relationship fixtures and in the billion-laughs string also keep their implicit concatenation. Only the position of the following `+` changes. The immediately invoked lambda in the "entry twice in other letter case" case only gets reindented. Escape sequences for UTF-8 text such as the euro sign stay byte-for-byte the same. The comments on byte counts ("97 bytes", "1000 bytes") keep their wording and only lose a space.

Beyond these files, other test or source files may still need the same pass. I should run the formatter over the whole tree and see what else it reports, rather than assume these are the only ones. If the project has a format check in its build, it should come out clean afterwards.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation still passes unchanged after the reformat. That covers the openpyxl round trip, the hostile-file cases with their messages such as "shared string", "cell reference" and "twice", the size-cap test with `maxCells = 2`, the cell-reference table, and the UTF-8 truncation cases. Those cases are the ones that would catch an accidentally merged literal.